The indicator diagram window can be handed a run whose pressures or volumes lie far outside what a double can hold, with values like 1e4000. The diagram still reports itself as fine, yet the picture is drawn in doubles, so the axes and curves come out as garbage. In that case the window should show a plain sentence saying the diagram cannot be drawn, draw no axes, and stay usable.

Today DiagramPlot::paint only falls back to text when the diagram is not ok() or has no curves. In the text case it prints m_diagram.failure, centred and word-wrapped. Otherwise it goes on to map the samples to pixels. The calculation works in the extended type, so a run with an enormous Pzet or Pb yields an ok diagram whose sample V and p values overflow or underflow once they are cast to double. The plotting then gets infinities or zeros. I will check every sample of every curve and treat the diagram as drawable only if both V and p, cast to double, lie strictly between 1e-290 and 1e290. Those bounds leave headroom for the scaling and any logarithmic axis that follow. If the check fails on a diagram that is still ok(), the window draws its own sentence, because failure is presumably empty in that case. When ok() is false, it keeps showing the failure text as before.

The test takes a normal completed run from the form and pushes Pzet to 1e4000 and Pb to 1e3990. No real run of the window reaches this state, but the diagram accepts it. The test then opens the window and asserts that diagram().ok() still holds. To prove the sentence appears and the axes do not, it checks that more than 50 pixels of the grabbed picture are non-white, and that the column at x=80, near the left edge where an axis would sit, is white from top to bottom.